The transparent ordering tests only check a handful of pieces. The depth sort is being reworked to sort small keys instead of whole entries, with short runs sorted in place before merging. We need a test that stays meaningful at realistic sizes. With many pieces and plenty of equal depths, the output must still come out far to near and keep queue order for ties, exactly as a stable sort would.

The existing tests in this fixture push a near piece, a far piece and two tied pieces, then compare the order with a hand-written list. That many entries never exercise more than the first merge steps. They cannot reach code that only runs for longer lists: the run-length boundary of the reworked sort, the ping-ponging between keys_ and keyScratch_, or a final copy back when the pass count is odd. The bottom-up merge over whole Entry structs is being replaced by insertion-sorted runs of kRun followed by merges over SortKey pairs. So a regression could hide past about sixteen entries.

I'll generate 150 pieces looking down minus z. Each sits at depth (i*37)%23, which interleaves the depths and yields many ties across distant queue positions. The expected order is computed independently with std::stable_sort, descending by depth, which needs <algorithm>. I compare entry by entry with an index in the message so a failure points at its position. The test should pin the exact renderable order, not just monotonic depth, because tie stability is the contract. It also asserts the size first so pairing or dropping bugs show up clearly.